The refusal log messages use printf-style placeholders, which do not match the brace-style formatting `logf` expects. The refused line, the cause, the refusal count and the millisecond durations should all print correctly, so operators can read what was refused and for how long.

In `RefusalLog::refused`, the first refusal of a burst logs the line with a note that later ones are counted. After that, `settle` prints a summary once `count_` is nonzero and at least `quiet_` has passed since `last_`, then resets `count_`. Both format strings use `%s`, and the summary also uses `%d`. They pass a `std::string_view`, which need not be null-terminated, and the results of the `ms` lambda, which are the `milliseconds` `count()` type and probably wider than int. Under brace-style formatting the percent specifiers are not placeholders, so the values are not substituted as intended.

I'm switching both strings to `{}` placeholders so the formatter deduces each argument's type. I could keep printf and patch each specifier with `%.*s` and a size, or `%lld` plus casts, but that fights the logging style and is easy to get wrong again. The message wording stays the same. Other `logf` callers in the project probably need the same check.

A test should cover three things:
- a `string_view` substring is printed with only its own characters;
- the first-refusal message appears once per burst;
- `settle` reports the right count and both durations, and stays silent before the quiet period ends.